Zipping a selection in the file list can fail without making an archive. One example is a selection that holds a named pipe, which cannot be read as a file. When that happens, the list should not go quiet or leave a stale archive behind. It should take down the loading view, add no new row, and show an alert that says why the archive was not made and names the entry that failed, such as "“Sub/pipe.txt” cannot be read". This lets users see which file was the problem and fix it.

The zip job is MiniZipBiz::newZipFileByMiniZip. According to the companion test helper, it no longer returns only a path. It returns an Outcome that holds either an archivePath or a failure, never both. The list controller needs to take that failure and show it to the user. It should not treat an empty path as a silent no-op. I will add a ListViewController::zipFailedAlertTag so the alert can be identified apart from other modal panels. The controller shows an AlertView under that tag whose message is the job's own failure text, rather than a generic "could not zip" string. The job knows which entry stopped it, and the test expects the message to mention "“Sub/pipe.txt” cannot be read".

For the test I reuse the fixtures the list tests already have. SpecialFiles::makeFifo creates a named pipe in Sub. I reload the folder and first assert that pipe.txt shows up as a row, so a listing that hides the FIFO fails clearly instead of passing for the wrong reason. I select a.txt and pipe.txt, answer the name prompt with "packed", and run zipFiles. After the loading view appears, I advance the scheduler and settle.

The test then pins down several things. No Sub/packed.zip exists on disk, so the partial archive must be cleaned up. The loading view is gone. An AlertView with the new tag is among ModalPanel::showingPanels(), and I print the showing messages if it is missing. Its message names the pipe. No packed.zip row appears. The pipe case is worth testing because it is a real, reproducible failure that does not need a full disk or special permissions.